The command-line panel data now outlives the panel window and stays the single source of the command-box text. However, when the text changes through SetText or InsertText, or when the data is loaded from a stream, an open panel window is never told, so it keeps showing stale text. The window should follow these changes as they happen.

Right now SetText and InsertText assign text_ directly. Load resets dirty_ after reading the history and the navigator. Nothing outside the object learns of any of it. The panel window now shows and edits this state instead of taking it over, so it needs a callback. I'll add a single observer as a std::function that takes a Change value, either kText or kLoaded. An empty function removes it. One observer is enough because only the window listens. Both text setters will go through one helper that compares the new text with text_ and notifies only when it differs. That avoids pointless updates, and if the window writes its edits back, it won't loop.

Notify calls a local copy of observer_, because the callback might replace or clear itself while it runs. Load notifies at the end, after dirty_ is reset. Tests should pin down several cases: kText fires once for a real change and not for the same text again; InsertText trimming and CutText still apply; kLoaded follows Load; and clearing the observer from inside the callback works.